The cart library offers two `cartTotal` overloads, for a JSON value and for a list of lines. Nothing in the till itself needs them any more, so they should go from the library's public surface. The library's tests should still pin down how a single line's price and quantity are read, since that reading is what every cart figure rests on.

Today the header declares `cartTotal(const Json &)` and `cartTotal(const QList<Json> &)`. The JSON one returns 0 for anything that is not an array. Both sum `linePrice(line) * lineQuantity(line)`. Production code probably no longer calls either; the sale totals work from line values read through `linePrice` and `lineQuantity` directly. One walk test still wants a cart total, so it gets its own small local helper instead of keeping a library entry point alive for tests alone. With the overloads gone, this unit test's `cartTotal` case would no longer compile, so I rework it rather than delete it.

What the old test really checked was the line reading. A numeric price is used. A price in text such as "3.00" is parsed. A non-object element like "junk" counts 0. A quantity in text counts 0, and a real quantity of 2.9 is cut to 2. I keep the same cart and sum price × quantity in the test itself to get 13.5. I also assert the two sharpest edges directly: `linePrice(Json("junk"))` is 0.0 and `lineQuantity` of 2.9 is exactly 2. The empty-array and null cart checks belonged only to `cartTotal` itself, so they go with it.